The library's game state lives in dozens of loose globals declared one by one in a shared header: the host's options, the setup name, the data folder, the custom piece counts, the mode's piece list. Nothing groups them or says who may write them, and a search reading them on a worker cannot see at a glance what is shared and read-only. The state should be gathered into a few records, each with one owning instance and a documented owner. The setup code and its tests must go on behaving exactly as they do now.

Right now the setup tests reach straight into loose globals. SetUp assigns AIDataFolder, AIUserName, BombedFlagsOption, SetupIsRandom[1] and CustomPieceCounts. NewGame writes AIGameMode. SetBlitzCounts fills CustomPieceCounts field by field, and ModeSet reads AIPieceList. The assertions compare AISetupName and AISetupBombed. The setup module itself does the same: CreateAISetup branches on SetupIsRandom[1], CreateRandomAISetup on AIGameMode, IsAcceptable on BombedFlagsOption, NameDesignedSetup writes AISetupName, and SetupsDatabaseName builds its path from AIDataFolder.

The shared header declares each of these as its own extern, with a comment saying what kind of setting it is, but it doesn't say who owns it. That is the real problem. The search context is meant to see the options through a const pointer, and it can't while they are scattered across independent globals.

I'm grouping the state into records, each with one instance. The host and ini settings go into TGameOptions, and its instance is GameOptions; that is where AIGameMode, SetupIsRandom, AISetupBombed, BombedFlagsOption and the rest end up. The names and folders (AIDataFolder, AIUserName, AISetupName) move into an instance called Files. The mode-related data goes into AIMode, with the piece list as AIMode.PieceList and the custom counts as AIMode.CustomCounts. An alternative would be accessor functions around the existing globals, but that hides nothing, and it doesn't give the search one object it can hold a const pointer to. Plain records with named fields keep each call site a one-word change and make ownership visible in the header.

I'm deliberately leaving some names where they are. AIPiecesPerSide stays a bare name in both ModeSet and PiecesPerSide, and GameStats.AISetupNumber was already a record field. I'm not widening the scope to chase them. The position state (AIBoard and the move history) already lives in the search context and is unaffected.

Edge cases are about defaults and copies. DebugRoutes now gets a default of 1 in the struct, so I need to make sure the old global's initialiser carried the same value; otherwise debug output quietly changes. SetupIsRandom keeps its three-element shape with index 1 for the AI, so the existing indexing still means the same thing. UseRandomSetupInstead must still write GameOptions.SetupIsRandom[1] = 1 and clear Files.AISetupName, so a failed designed setup is never recorded as designed and no stale name leaks to the host. The tests reset AIMode.CustomCounts with = {}, which needs the counts type to stay value-initialisable. Every writer outside this module also has to move in the same change: the exports, the ini reader, InitGameMode's piece-list fill and the move-report code. That code is being touched alongside this for TReportedMove anyway, but I still need to check the ini reader and the exports by hand.

For tests, nothing should change in behaviour; only the spelling of the state does. The existing suite already pins the important points. RandomSetupsOfEveryMode checks that a random setup leaves the name untouched and AISetupBombed at 0. NoDesignedSetupFallsBackToRandomOnce checks that the fallback flips SetupIsRandom[1] to 1 and empties the name. DesignedClassicFromTheDatabase and EnhancedWidening check that BombedFlagsOption 0 only ever yields bombed rows. GeneratedBlitzFollowsTheTemplates checks that the custom counts reach the Blitz generator. BuiltDatabaseHoldsSoundSetups checks the database path through Files.AIDataFolder. If every one of these passes against the record fields, the grouping is faithful, so I'll rewrite the test file field by field and change none of its expectations.